When the user moves the selection to an instant the computations cannot handle, such as a date the time-zone data has no record for, the day report panel keeps showing the lunar day, visibility, position, phase, quality, sign glyph, events, rising/falling marks and tray tooltip of the previously reported instant. The new date appears beside the old values, which is misleading. A report that cannot be computed should leave the panel empty. The next instant that can be computed should fill the panel again as usual.

Today `DayReportController::calculate()` wraps the computations in a try block. On any `std::exception` it returns early, and the comment there says the panel stays as it was. So `SelDateUT`, `TrayToolTip` and every panel field keep the previous instant's values while the selection already shows the new date. That mismatch is the whole problem. The early return is not the issue in itself. The issue is that nothing is cleared on that path.

I'll keep the catch-and-return shape and call a private `ShowNoValues()` before returning. It resets `SelDateUT` to 0, clears `TrayToolTip`, and sets each panel field to its empty form: lunar day, visibility, position, phase text and quality become empty strings. The sign glyph and rising are set to 0, and all four events become empty. It also clears the tooltips on the Label6 and Label10 shadow labels. Those likely carry the day-span and sign-span tips computed inside the try, though that is worth a check. `completed_` is not incremented and `finished` is not emitted on failure, so listeners that count completed reports see no change. Putting the emptying in its own function keeps `calculate()` readable and gives the header a place to document the new behaviour.

The test needs a zone source that fails on demand. A `FailingZone` delegates to `kMoscow` but throws for any universal instant in 2050. The test loads a form at a known good date and checks that lunar day is "23". It then jumps to 2050 and confirms the selection text shows the new date. After that it asserts that every panel text, events 0 and 3, and the tray tooltip are empty, and that neither rising nor falling is shown. Finally it returns to the good date and checks "23" again, so recovery is covered too.